The window and taskbar icon is drawn as a generic servo silhouette scaled from fractions of the side. At small sizes such as 32 px it reads as a muddy grey blob on a dark tile, and it does not match the application icon in packaging/servo-programmer.svg. The painted icon should show the same design as that SVG, with a few large, high-contrast shapes that stay legible at 32 px. That way the running program and its installed launcher look like the same app.

Today AppIcon loops over sides 16, 32, 48, 64 and 128. For each it fills a dark rounded tile with an accent border whose width is side / 24 + 0.5. It then calls the shared DrawServo helper into a rectangle taken from fractions of the side, with a mid grey body and an accent horn. DrawServo is tuned for the status pictures, not for the app icon. Its thin detail and grey-on-dark contrast fall apart when scaled down, and nothing ties it to the packaged SVG's geometry.

Rather than keep deriving every coordinate from side, I will scale the painter by side / 128 once. Then I can draw in the SVG's own 128 x 128 units: the tile at 4,4 sized 120 with radius 24 and a 6-unit accent border. Next come mid grey mounting ears as a wide bar, and a gradient-shaded case with a near-black outline. Over these go a tall orange two-arm horn with a dark brown edge, and a dark circle for the output spline. Copying the SVG's numbers directly keeps the two in step, and the pen widths scale with everything else. I am deliberately not touching DrawServo, because the connection pictures probably still use it.

At 16 px the 2-unit outlines shrink to a quarter pixel. They will mostly blur out, but the fills alone should still separate. What needs checking is that each pixmap is really side x side with a transparent background outside the rounded tile. It is also worth checking by eye at 32 px against the SVG. A unit test can only usefully pin down that AppIcon offers all five sizes, and that a corner pixel stays transparent while the centre is painted.